The viewer gives no way to send the camera round a model on its own. A user wants a camera that circles the framed model while looking at its centre. Following the path should be togglable from the keyboard, and a command-line switch `--follow-path` should make it start that way. That way unattended screenshots and reports can show the model from a moving viewpoint.

The options struct holds flags like Explorer and Report plus a position, and the usage string lists them. There is nothing that asks for the camera to ride a path from the start. I'm adding a FollowPath bool beside the other flags, defaulting to false, and appending `--follow-path` to Usage. The parser sets it like the valueless `--explorer` and `--report`, before the "needs a value" check. At init the viewer copies it into its following state.

The path itself is built in FrameAll as an eight-point closed loop around the bounds, once the viewer has been updated. Following it then works off the path time. A key toggles following, and turning it off reframes. The path is drawn only while the explorer shows it and it is not being followed. The test should shoot the box three times: without the flag, with it at time 0, and with it at 1.25 s. The box should stay horizontally centred in each shot, while consecutive shots differ.